The ask window sends the ledger rows to the AI service without ever saying how large the request is. It also never says what the answer cost. A long date range can exceed the model's context, and today that is found out only when the service fails or silently truncates. The window should show rows, body size and an estimated token count before sending. It should say when the fetch limit cut rows. When the request is over the token budget, it should offer the summary instead, sending anyway, or cancelling. After the answer, it should show the tokens used and, when prices are set, the cost.

Today Tf_llm::Button1Click builds the request, hands it to the AskRunner and shows the wait cursor. The runner reports rowsRead and sending, and finishAsk either reports a NotSent error or puts displayText(outcome) into memo1. Nothing tells the user how big the body is or what it cost. When the body is too large, the user learns of it only from the service's failure. The runner side is gaining a measurement step and a budget check. It will emit a measured signal with a RequestSize and an overBudget signal carrying both the rows size and the summary size. It then waits for decideBudget with a BudgetChoice. The window has to take part in that.

I want the figures to sit somewhere that does not disturb memo1, because memo1 gets replaced by the answer. A status bar under Panel1 with one selectable label, askFigures, fits. It stays after the answer, and the user can copy the numbers. showMeasured sets it from figuresLine. If cutNotice says the fetch limit dropped rows, it appends a warning that tells the user to "send the summary". I keep the line in figures_ so finishAsk can rebuild the text for the over-budget case without reparsing the label. Both figures_ and the label are cleared only after runner_->start succeeds. A refused start therefore leaves the previous ask's figures in place.

The budget question needs a modal choice, but tests cannot click a QMessageBox from inside a signal handler easily. So I add setBudgetPrompt, modelled on setErrorReport. When a prompt is set, it decides. Otherwise a QMessageBox asks. I drop the wait cursor before the box so the pointer is usable. The text gives the request's figures, the budget from tokenBudget(settings_, std::nullopt), and how that budget is made up: contextTokens less replyReserveTokens. It also gives the summary's figures, with the leading "summary of " stripped so the sentence reads naturally. The buttons are "Send the summary" as the default, "Send anyway", and Cancel. Any other close counts as Cancel, and whatever is chosen goes back through runner_->decideBudget. Numbers use an English locale, matching how ask.cpp groups figures regardless of machine locale.

finishAsk becomes a switch. NotSent still reports the error. OverBudget means the user cancelled at the budget question, so I leave memo1 alone and append "not sent: over the budget" to the figures line. For everything else I show the text as before. If the reply carries usage, I append usageLine, which adds the cost when input and output prices are set. One edge case: if measured never fired, for example a failure before measuring, the label is empty and the usage suffix still begins with " · used ". That is harmless but worth a glance. The outcome's reply needs a usage field, and ai::ChatResult gains a member for that elsewhere.

Other places must follow. AskOutcome needs an OverBudget kind, and displayText handles it like NotSent. Settings needs contextTokens, replyReserveTokens and the price fields. The runner needs the measured and overBudget signals, the decideBudget slot, and the summary read. The command line probably needs a matching choice, since cutNotice mentions "use --summary".

Tests should pin down a few things. The figures label should start with rows, KB and ≈tokens computed from the body the server actually received. After an answer with usage, the label should include the used tokens and the cost from the set prices. A data-driven budget test should use a small contextTokens and a prompt that returns each choice. Each choice should be checked for what reaches the server: the summary body, the full rows, or nothing, with the "not sent" note in that last case. The existing tests need contextTokens raised so demo ranges never trip the budget.